When converting an entry whose output would replace the open archive file itself, the converter moves the remaining entries into memory and tries the write again. If memory runs out during that step, the caller is never told. It retries as if the archive were closed, and the reported failure does not say the real cause. The converter should report the attempt as a failed write caused by lack of memory. Separately, reading rows should be dependable for any frame the archive handed out, not only the frame of the entry read most recently.

Today keep_rest_in_memory returns nothing. The caller in convert_entry calls it and then retries write_image_file without knowing whether the archive's file was actually closed. If copying the rest of the entries into memory fails, the retry probably runs into the same "file in the way" refusal, and the error reported is the misleading one. I'll have it return bool. False means memory ran out and the file stays open. The caller then records WriteError::cannot_write with ENOMEM, which matches what its own bad_alloc handler already reports. I prefer a plain result to letting bad_alloc escape. The function's promise is about the state of the archive, and the caller needs to know that state. The header comment must say that the file remains open on failure, so the archive keeps reading from the file and not from a half-filled buffer. Whether the implementation really leaves everything untouched on failure still needs a look.

read_row's contract currently says the frame must belong to the entry read last. That is easy to break silently, because the reader keeps a row cache between calls, and a frame from an earlier entry would be read against the wrong cached state. I'll give GafFrame a readNumber recording which read_entry call produced it, and key the cache on it. The contract then becomes "a frame read_entry gave for this archive". The ArchiveInput comment should describe what the reader keeps between calls, not just how bytes are read. The composite comment also no longer needs to promise what dataAt points at.

Two smaller things. GafEntry::named becomes headerRead, because the flag means the header was read, not that a name exists; entry_message must use the new name. A static_assert ties kMaxSubFrames to the byte-sized layers indices.

Tests should cover these cases. A simulated allocation failure inside keep_rest_in_memory should return false, leave later entries readable, and make the conversion report ENOMEM. Reading rows of an older entry's frame after reading a newer entry should give that frame's own pixels. Bottom-up row order should still be served from the cache.